The tally windows misbehave when STATS.csv is not an ordinary log. If a pipe sits in its place, opening it hangs. A device such as an endless stream is read forever, and a folder gives only the bare "cannot read" error. A file with no line breaks is held whole in memory. Closing a window while a big log loads does not stop the read. Players whose names are longer than the log's name column find none of their rows. Tally should refuse non-files with a clear reason, stay bounded on bad lines, stop when its window closes, and find long-named players.

Today ReadLogLines opens the path with a plain blocking open and reads 1 MiB blocks until read reports the end. A FIFO blocks inside open until a writer appears. A character device like a zero source never reports the end. A directory opens but then fails on read, so the user sees only kNoLogMessage. In the loop, the tail of each block after the last newline is appended to `pending` with no bound. So a log, or a device, without line breaks makes `pending` grow without limit. onBytes is a void callback, so the forms can pump events through it but cannot tell the reader to quit. The player filter compares the trimmed PLAYER_NAME cell with the trimmed `player`. The scoring program writes names cut to the column's width, so a longer whole name never matches.

For the file kind I open with O_NONBLOCK so a pipe cannot hang the open, then fstat the descriptor and go on only for S_ISREG. Otherwise I close it and set a new `notRegular` in StatsLogRead while `opened` stays false. O_NONBLOCK does not change reads of a regular file, so normal logs read as before. Checking the descriptor rather than calling stat on the name first avoids the name changing between the check and the open. TellNoLog takes the flag, defaulting to false, and adds a second message line for it. TallyLoad and LoadPlayerRows/LoadStatsRows probably need to carry the flag through, and that still needs a look.

For long lines I add kMaxLogLineBytes (64 KiB) in the header. A row of 81 cells sits far below that. Once `pending` plus the block's tail would pass the limit, I set an `overlong` flag and clear `pending`, so memory stays bounded however long the line runs. A shared endLine lambda handles each newline. It counts a skip when the line is overlong or when `pending` plus the rest passes the limit. Otherwise it hands the line over directly or joined, then resets both. At the end of the file, an overlong or non-blank torn tail is counted as skipped.

The progress callback becomes bool, and false breaks the loop. frmAward and frmMonth set bUnloaded_ in onUnload and return !bUnloaded_ after doEvents. frmStats::ShowProgress does the same, and frmStats::LoadStatsRows returns early after a cancelled load, so it does not report on a closed window. Every existing caller of ReadStatsLogOf with an onBytes must now return true, including the existing test. For the name, I run the trimmed player through FixWidthText with kPlayerNameWidth before trimming again, so the wanted name matches what the log stores.

Tests should pin several cases. A whole name longer than the column finds rows logged cut, and a shorter prefix of it does not. A line over the limit, in the middle or at the end, counts as one skip while its neighbours still read. A directory or FIFO gives `notRegular` with `opened` false and does not hang. An onBytes returning false stops after the first block.